Two test fixtures each carry their own copy of the loop that appends rows to a table, given as field names mapped to display text. The query window tests need it against the application's open database, not a working folder. One shared version is wanted so the copies cannot drift apart.

Today `WorkingFolderTest::AddRows` opens a `db::Database` on `folder_`, opens a `db::Table` by name, and for each row calls `Append`, sets every field with `FieldByName(...).SetAsString`, and calls `Post`, then `Close`. The query window fixture has an almost identical copy that works on `main.Database1`, with its own `Rows` alias. That fixture does not derive from `WorkingFolderTest`, so a protected method cannot be shared. The parts that differ are where the database comes from and the explicit `Close` at the end. So I am moving the table work into a free inline function that takes a `db::Database&` plus a table name, with a matching row alias. Each fixture keeps its own thin `AddRows` that supplies its database.

The new helper has no explicit `Close`. The table goes out of scope at the end of the helper, before the caller's database does. I still need to confirm that `db::Table`'s destructor closes and flushes the table the way the explicit call did. An empty row list simply opens the table and leaves it untouched. The query test file then drops its local alias and its `<map>` include, and includes the shared support header instead. The existing tests that seed tables through `AddRows` should pass unchanged in both fixtures; they are what pin this down.